Several CLI and UI test files each carry their own copy of the code that runs ffprobe and parses its key=value output into a map. The copies have drifted in small ways. We want one shared helper that every test uses, so the parsing stays consistent and is maintained in one place.

In this UI test file, Probe runs ffprobe with "-v error", a fixed show_entries spec of "stream=codec_name:stream_tags:format_tags", and "-of default=nw=1" through test::RunCommand. It then splits each output line at the first '=', lowercases the key, and stores the pair. The other rip test files do nearly the same with small differences. Some also record the exit code under "exit". One strips a "TAG:" prefix, and one does not lowercase at all. Those differences are why a shared helper needs options rather than a single fixed behaviour.

I'll include support/cli_run.h and reduce Probe to a call to test::FfprobeValues with the show_entries arguments and the file. This call site needs the helper's defaults to match the current behaviour: keys lowercased and no tag-prefix stripping. I should confirm those defaults before relying on them. The helper probably also adds an "exit" entry. That seems harmless here, because the tests should look up specific keys. I'll still check that none of this file's tests compare the whole map or count its entries. A test should confirm that the codec and tag values these tests read still come through unchanged.